The main view currently runs as a plain widget that owns a separate native window, which it forces to become an OpenGL surface by destroying and recreating it. Because the toolkit cannot paint ordinary widgets over that window, the message overlay has to be blended onto each frame by hand, using legacy pixel-drawing calls and a long save-and-restore of GL state. The view should behave like a normal toolkit OpenGL widget instead. The toolkit should compose it with the rest of the window, messages should appear over it as ordinary widgets, and the start-up timing probe and first-frame notification should still work.

Today the view's widget sets WA_NativeWindow, WA_PaintOnScreen and the related attributes. It calls winId() and recreates its QWindow as an OpenGLSurface, then makes its own context_ current on that window and rebinds target_ so frames go to its framebuffer object. Nothing the toolkit paints can land on that surface. So view_gl_draw_overlay takes the MessageOverlay's premultiplied BGRA image and writes it into the top-left corner with glDrawPixels. Before drawing, it saves the current program, the active texture unit and several attribute groups. It disables texturing on every unit up to GL_MAX_TEXTURE_UNITS and turns off lighting, depth, stencil, fog, alpha test, scissor and logic ops. It resets pixel transfer and unpack state, sets blending to ONE / ONE_MINUS_SRC_ALPHA, and flips rows with glPixelZoom(1, -1) from glWindowPos2i(0, viewHeight). All of that relies on the compatibility profile, and it breaks if any state it forgets to neutralise is left set.

The root cause is the native OpenGL-only window, so I am making View a QOpenGLWidget. The toolkit then renders paintGL into the widget's own framebuffer object and composes it into the window. That lets MessageOverlay become an ordinary child widget that paints itself, so view_gl_draw_overlay and its declaration can go. I also considered a QOpenGLWindow inside a window container, but I expect it would bring back the problem of widgets not stacking over a native surface. Keeping the current window and polishing the overlay path would leave the fragile state juggling in place.

Several things follow from this. QOpenGLWidget owns the context, so context_ and its reset go away. The destructor disconnects from context() rather than the old member, because that context outlives this part of the object. makeCurrent now defers to QOpenGLWidget::makeCurrent, which also binds the widget's framebuffer object. That means the separate doneCurrent and the explicit target_.bind in repaintNow's not-yet-exposed path should no longer be needed, though I still need to check that target_ has no other users. Any code that assumes framebuffer 0 is the view's target also needs a look, because the widget's target is defaultFramebufferObject(). The comments on view_gl_paint and the first-frame header need to say the toolkit swaps now. QtPmvcContexts and the start-up probe can depend on QOpenGLWidget directly, and the probe connects to QOpenGLWidget::frameSwapped instead of View's own signal.

For edge cases, repaintNow still has to leave a drawn frame and the context current when the widget is not yet exposed, as it does today. The first-frame hook must still run before any input is handled, now that the notification comes from the toolkit. The overlay's transparency over the scene has to come out the same as the old premultiplied blend.

Tests should check four things. A message shown over the view appears on top of the rendered scene with correct alpha. The start-up probe's frameSwapped connection fires once and then disconnects. repaintNow draws synchronously while visible. Work done between frames, such as reads and draws, still targets the view's framebuffer after makeCurrent.